When a load finishes and the control takes it in, a host's slot may run an event loop of its own, for example by opening a modal dialog. If another load arrives and is taken in during that inner loop, the control forgets that it is still in the middle of the first arrival. The rest of that first arrival is then treated as an ordinary change instead of being held for the next frame with the other arrivals. Nested arrivals should leave the outer arrival's state exactly as it was, so screen updates stay grouped to the next frame.

Today `OnLoadReady` sets `m_takingArrival` to true, takes in the newest pending load through `FinishPendingLoad` and possibly a picture through `TakePicture`, then sets the flag to false without condition. `FinishPendingLoad` probably ends up emitting signals that hosts connect to. A slot that spins an event loop can deliver another `LoadReadyEvent`, which re-enters `OnLoadReady`. The inner call's final assignment clears the flag while the outer call still has its picture check and `RepaintAtNextFrame` to run. Code that reads `m_takingArrival` then probably acts as if no arrival were underway.

The fix is to restore whatever value the flag had on entry instead of writing false. A `QScopedValueRollback<bool>` in an inner block does that: it sets the flag to true and puts back the previous value when the block ends. A hand-written save and restore would work too, but it is easier to get wrong when returns are added later. A depth counter would mean changing every reader of the flag. The block closes before the trailing `m_repaintDue && m_imageDirty && m_pendingLoads.empty()` check, so that `update()` still runs with the flag restored, as it did before. The top-level case keeps its behaviour: the flag starts false, is true during the work, and is false afterwards.

A test should connect a slot that, on the first arrival, runs a local event loop in which a second load arrives and is taken in. It then checks that `m_takingArrival` is still true when control returns to the outer call, and false once the outer call has finished.